Programs ported from OpenSlide keep running into pieces our C interface lacks. They call a version getter under OpenSlide's name, detect the vendor before opening, ask for ICC profiles, read openslide.quickhash-1, and spell property names through macros; none of these exist here. Slides can also only be opened from a path on disk, so callers holding the bytes in memory, an archive or object storage must first write a temporary file. We want those OpenSlide conveniences, a way to open a slide from caller-supplied bytes, and a header that documents them fully, including how caching and errors behave.

Today the header offers one way in, tarn_open with a filename, and the open path underneath is file-shaped: ExplainOpenFailure takes a path and only knows no-path, system, not-regular-file, out-of-memory and damaged failures. The core is moving to a ByteSource record of function pointers (read, check, prefetch, release, a size and a read-ahead), so a file is just one source. The public side should expose the same idea as a tarn_reader. It has a context, a size, a required read that copies exactly `length` bytes and returns 0 or -1, an optional prefetch hint taking tarn_range entries, an optional close, and an optional identity. tarn_open_with_reader copies the record and reports failures through tarn_get_error(NULL), like tarn_open. A reader failure needs its own case in the error text, which is the SourceFailed branch that forwards the source's reason.

The contract needs careful wording. read and prefetch are called concurrently, so they must say so. close must run exactly once, after every other callback has returned, and that includes the failed-open case, because otherwise the caller cannot tell whether to free the context. The slide must never ask for bytes past `size`. I also want to say what the open actually reads (header and tables in a few coalesced reads, associated images on first request, tiles per region), since a remote reader's cost depends on it. That matches Describe no longer listing associated images up front.

The subtle part is the tile cache. It is shared across slides, and a hit must never serve another file's tile. For a file we can compare the file itself. For arbitrary bytes we cannot know what they are, so I only cache a reader's tiles when it gives an identity, and equal identities share tiles. The documentation has to push the burden where it belongs: give an identity only when equal identities always mean equal bytes. I am also rewriting the cache paragraph to say when a tile is kept, namely when a read asks again for part of a tile a recent read asked for, so a one-pass read costs no more than it would without a cache.

For OpenSlide parity, tarn_get_version returns tarn_version's string. tarn_detect_vendor reads only the header of a regular file, so it returns NULL for a directory, for NULL, and for garbage; tarn_open may still reject a damaged slide it accepts. The TARN_PROPERTY_NAME_ macros spell the openslide.* names. Tarn files carry no ICC profile, so the profile calls report size 0 and read nothing. They return -1 for a NULL slide or an unknown associated image, and openslide.icc-size stays absent. The same absence rule covers comment and background colour, as OpenSlide does.

quickhash-1 must name the content, not the path. It is the SHA-256 of the header, colour and layer records, tile size tables, and the stored bytes of the smallest level's tiles, capped at 16 MiB, printed as 64 hex digits. It is computed lazily, the first time it is asked for, which means that first read fails if the file has since been removed or replaced. I am adding tarn_read_associated_image_jpeg with quality 1 to 100, and tarn_export_tile_name with snprintf-style return semantics, -1 for negative numbers. The threads paragraph notes that the library prints nothing. The version goes to 1.2.0.

Tests should pin the version string and vendor detection on a slide, garbage, a directory and NULL. They should check the ICC answers, including -1 for "overview", and that the icc-size property is absent. For the digest: 64 lowercase hex digits, the same value in the property list and from the getter, equal for a copy under another name, different for another slide, and NULL with an error when the file is removed before the first ask. Reader-opened slides need their own tests for close-once on failure and for identity-gated caching.